When the quadrilateral dialog's fill is called with fewer than two inputs, it fails with a bare "Not enough input arguments." that names neither the function nor the missing argument. The error should say which call fell short and which argument position is missing, so users can find the faulty call.

Right now `fill` checks `inputs.size() < 2` and throws a plain `rt::RuntimeError` with a fixed text. At that point it knows which argument is missing, `inputs.size() + 1`, but it does not know the name its caller used. The call machinery, `callEntry`, does know the entry name. So I throw `rt::MissingArgument` with the 1-based position of the first absent input. `callEntry` catches it and turns it into a `RuntimeError` built from `missingArgumentText(entry.name, position)`. The alternative would be to hard-code the function name into the string here. That would duplicate knowledge and drift if the module is registered under another name, so I avoid it.

I need to include `runtime/errorTexts.h`. The position must be right in two cases: with no inputs it should report 1, and with one input it should report 2. A test should call the dialog's fill through `callByName` with zero and with one argument. It should check that the message names the function and the correct position, not the old generic text. It should also check that two inputs still fill the list and set the title.